The about unit and the main window talk to the desktop through two separate abstractions: one that opens a URL or path and one that shows a file in the file manager. Each test file also declares its own fake shell to record these calls. I want a single desktop shell abstraction that does both jobs, with one shared test recorder, so the fakes stop drifting apart.

Right now the main-window list-commands test defines a local RecordingShell that derives from DesktopShell and records only showInFileManager calls in `shown`. The about test declares a second, unrelated RecordingShell that derives from ShellOpener and records `open` calls in `opened`. AboutSetup holds a `std::shared_ptr<ShellOpener>`, and the system setup builds a DesktopShellOpener. The cause is that two interfaces cover the same desktop. So I am folding `open` into DesktopShell. FreedesktopShell gains `open`, which goes through a shellUrlFor helper: absolute paths become local-file URLs, valid URLs with a scheme pass through, and anything else goes through QUrl::fromUserInput. AboutSetup then holds a DesktopShell and the system setup uses FreedesktopShell.

With one interface, a single test::RecordingShell in the test support folder can record both kinds of call. It should probably keep both `shown` and `opened`, because the existing assertions read those names. This file drops its local class, includes the shared header and uses test::RecordingShell for both the fixture member and the instance it creates. The moved shell test now includes about/desktop_shell.h. It should pin down shellUrlFor for a leading-slash path, a URL with a scheme, and a bare host.